The shared REST error guard always logs its fixed texts after the signature: ": json parsing failed: ", ": boost::json: " and ": std exception: ". Some operations have probably been logging a general failure as " std exception: ", with a blank in place of the colon. They cannot move onto the shared guard without changing what they write, and anyone matching on those log lines would notice. Each operation should be able to keep its exact message text while using the one guard. Existing callers should see no change in their output or their failure results.

Today `guarded` runs the body and catches three kinds of exception in order. It catches `std::bad_alloc` first. It then catches `boost::system::system_error`, which has to come before the general catch because it is itself a `std::exception`. Last comes any other `std::exception`. Each kind gets a hard-coded text after the signature, and the guard returns the failure value. The `int` overload passes 1 as the failure. Because the texts are literals inside the catch blocks, an operation that needs a slightly different wording, such as " std exception: " with a blank, has to keep its own try/catch ladder.

I could add a bool flag for the blank variant, or copy the guard with the other wording. A flag hides its meaning at the call site and only covers this one variation. A copy duplicates the catch ladder, and the two copies would drift apart. Instead I describe the three texts in a small struct with one named instance per variant, both inline constexpr in the header, and pass it to a core `guarded_with`. The existing `guarded` overloads keep their signatures and just forward the common texts, so their callers log exactly what they did before. `guarded_with` also gets an `int` overload that fails with 1, like `guarded`. The struct holds pointers to string literals, so keeping it by const reference raises no lifetime concern. I also include `<utility>` for `std::forward`, which the header already uses.

Alongside this, the operations that log with the blank need to move onto `guarded_with` with the blank variant. Two sources stop including the guard header; whether they still use it, perhaps through another header, needs a look. In another file, `get_vm_list` switches to the shared `transfer_in_parallel`. A test should throw each of the three exception kinds under both text sets and check the exact logged message. It should also check that a normal return passes through unchanged and that the `int` overloads return 1 on failure.